Nothing checks what a printed sheet of merged cards actually looks like, or whether the merged fields end up in the PDF as real text. Current tests count pages and records, so a card could come out missing, shifted or in the wrong colour, or a field could arrive as loose characters, and nothing would fail. I want a check that prints a full sheet from a database of complete contacts. It should show that the sheet still looks as it does today, within antialiasing noise, that the back stays blank, and that every merged field can be read back as text.

The PrintJob fixture already gives me what a print test needs: a card document, a current database held in database_, Print() with its kPrintDone result, Pages(), and the PDF path in out_. The existing tests, such as EveryRecordFillsTheNextCardSheetAfterSheet, check which record lands on which sheet. None of them looks at the rendered page, so how a sheet looks goes unchecked. The comment I am writing records that the reference output comes from the printing path that sends every shape as rows of pixels and every character on its own. That path will probably be reworked, and the sheet has to keep looking the same when it is.

For the input I import ten contacts with every field of the card filled, tab-separated and in Windows-1252. I use the command-line tool: "db new", then "dbdoc import" with --delimiter 2. Then I open the result as a DbDocument and call SetCurrentDatabase. Filling every field of the card keeps empty-field handling out of this test. The names François and Grün are there so the 1252 encoding has to survive into the PDF text. I expect exactly two pages, the front of the sheet and its back.

The text check is exact. I run pdftotext on out_ and compare the result with sample-sheet.txt from the test data's print folder. Every merged field has to be present as text, so any drift in wording or encoding should fail.

The picture check cannot be exact. Once shapes and glyphs are drawn differently, antialiasing moves edges and changes their shades, and the stored golden PNG keeps only 64 colours. A global measure such as mean difference is one option, but it would let a small card move or go missing inside the noise. I write UnmatchedPixels instead. It converts both images to RGB32, and a page pixel counts as matched when some golden pixel within one pixel of it is within the tolerance on each of red, green and blue. QImage::valid skips neighbours that fall off the edge. At 150 dpi I allow a tolerance of 48 and at most 500 unmatched pixels, which is about 0.02 % of the page. A missing, moved or recoloured card fails by thousands, so that margin is safe. The check needs std::abs, so I include cstdlib.

For the back page I reuse the same function against a white image of the same size, with tolerance 0, and require zero unmatched pixels. Any mark on the back is then a failure. Before comparing I assert that the front is the same size as the golden image and that the back is too. I also assert that the golden PNG loads at all, so that a missing data file shows up as a clear failure rather than a confusing count.

Some things live outside this function. sample-sheet.txt and sample-sheet-front.png have to be in TESSALINE_TEST_DATA_DIR under print, made by today's printing. pdftotext and pdftoppm must be installed where the tests run. pdftoppm writes prefix-1.png and prefix-2.png, and it is worth checking that the naming holds for a two-page document. The test pins down three things: the page count, text that matches exactly, and images that match within the neighbourhood tolerance, plus a back page that is completely blank.